The game can't record a play session or replay one from the command line. Players and testers want to capture a run and play it back exactly, without touching their saved best score or settings. A missing or unreadable file should fail before any window opens.

Right now main parses the command, handles the version request, and then moves on to set up the data folder beside the program. After that, paths the user typed are probably resolved against the wrong directory. That's why the replay and record files have to be handled right after parsing, while relative paths still mean what the user intended. I read the replay file with read_recording and open the record target with open_recording at that point. Either failure prints the error to stderr and returns status 2, before a window exists. The headless runner also reads and opens these files before it moves into the program folder, but it hands a recording over as a replay only when it has a start.

The parsed recording lives in a local in main and is handed over through launch_tag as a pointer, not copied. That only works if it outlives game_main, and it does, because game_main runs inside main. Recording is just a flag, since the file is already open. The game side then turns off the best-score and settings writes during a replay. A test should cover three things: a bad replay path exits with 2 and shows no window, an unwritable record path exits with 2, and a replay leaves the player's files unchanged.